When a flat OpenDocument spreadsheet is imported, the text of a cell paragraph loses its formatting. Line breaks inside a cell, tabs, and runs of several spaces, which the file stores as markup rather than as characters, disappear or collapse into one space. Imported cell text should keep those line breaks, tabs and spaces exactly as the spreadsheet shows them.

Today ReadFlatSpreadsheet collects each text:p with readElementText(IncludeChildElements). That keeps only character data, and in OpenDocument a line break is an empty text:line-break element, a tab is text:tab, and repeated spaces are text:s with an optional text:c count. All of them are elements with no text, so they drop out. A cell holding "a" then a line break then "b" comes through as "ab". Nested spans still contribute their characters, which is the one thing the current call gets right.

I want a small helper that walks the paragraph itself. It tracks depth from the opening text:p, appends all character data, and on a start element in the text namespace adds '\n' for line-break, '\t' for tab, and for s the count given by c. That count is taken as at least 1, since c may be missing or invalid. It stops when depth returns to zero, so the reader is left on the paragraph's end element, just as readElementText leaves it, and the surrounding loop keeps working. It also stops at the end of the document if the file is cut short. Spans and other unknown elements only change the depth, so their text still gets through. Tests should cover a paragraph with a line break, a tab, text:s with and without c, and a span around some text. They should also check that several paragraphs in one cell are still separate entries in paragraphs.